The add-mode tests check the message boxes the program shows by first flattening each recorded box into a "style|title|prompt" string and comparing those strings. The flattening can hide differences: a title or prompt that contains a pipe could match the wrong split, and any field the string leaves out is never checked. It also adds a translation step between what the scripted desktop records and what the test expects. I want these tests to compare the recorded boxes from the scripted desktop directly, field by field, so the expected and actual message boxes are the same kind of value.

Today the test file has two helpers near the top: box() builds a QString of the form "style|title|prompt", and boxesOf() walks f.desktop.boxes, reading each entry's style, title and prompt and producing a QStringList. The data-driven addMode test declares its "boxes" column as QStringList, the fixed rows build expectations with box(), and addMode, copyErrors, the preview refusal check and the Z:\ host path test all compare boxesOf(f.desktop) against a QStringList. So every comparison goes through a string encoding that the scripted desktop itself never uses.

The weakness is in that encoding. Joining with a pipe means two different boxes can render to the same string if a title or prompt contains "|", and the style number is printed as text so it only matches by accident of formatting. More importantly, the desktop records structured entries, and the test should check exactly those, not a projection I have to keep in sync by hand.

I will keep box() as the convenient builder but make it return a test::ScriptedDesktop::Box, introducing short aliases for the box type and a list of them. The brace initialiser has to follow the member order of the recorded box, which appears to be prompt, then style, then title, so box(style, title, prompt) maps to {prompt, style, title}; I need to confirm that order against the struct, since a mismatch would either fail to compile or silently swap fields. boxesOf() then goes away, and each comparison becomes f.desktop.boxes against a list of boxes. The column declaration, the QFETCH, the local constants added, replace, noFolder and missing, every row's Boxes{...} literal, and the pair array in copyErrors all switch to the box type. I prefer this over, say, escaping the separator in the string, because escaping keeps the indirection and still leaves the test and the recorder describing boxes differently.

This only works if the box type supports what QCOMPARE and QTest data columns need. Comparing two lists of boxes requires an equality operator on the box type; using it as a data column type requires it to be registered as a metatype, probably via Q_DECLARE_METATYPE for the list type. For useful failure output QCOMPARE also wants a way to print a box, likely a toString overload or a QDebug stream operator. These live with the scripted desktop, so that header probably needs updating alongside this file.

Edge cases worth keeping: the "already in the folder" row expects no boxes at all, now an empty list of boxes rather than an empty QStringList, and the preview test still uses isEmpty() on the recorded boxes when the picture is shown. The copyErrors loop compares against a single-element list built from each case's expected box, including the "錯誤編號61" box for a full disk. The rows themselves, their answers, exit codes and targets stay as they are; only the representation of the expected boxes changes.

What the tests should pin down is unchanged in meaning but stricter: each run records exactly the expected boxes, in order, with matching style, title and prompt, and no extra entries. After the switch I will run the suite to confirm every row still passes, and it is worth deliberately breaking one expected prompt to see that a failure prints readable box contents rather than an opaque comparison.